Combining files from the command line cannot be interrupted cleanly: Ctrl-C during a long join either keeps copying or dies partway. It should stop the copy promptly, leave no partial output behind, show no outcome box, and let the tool report the interruption.

Today CombineFiles opens each input and hands the whole length to CopyRange, which loops in kCopyChunk pieces until done. Nothing inside that loop can look outside, so a caller has no way to stop a multi-gigabyte join except killing the process. I am threading an optional pointer to an atomic stop flag from CombineFiles down into CopyRange, which checks it before each chunk and returns kStopped. CombineFiles then sets its own kStopped outcome and returns without a box, since the user asked for the stop. The parameter defaults to nullptr, so existing callers keep compiling, and a pointer rather than a required reference keeps the GUI path untouched.

The promise is that nothing of the output remains. Returning early must leave the output uncommitted so it gets discarded. That presumably relies on the output object dropping an uncommitted file on destruction, and I still need to check that. DivideFile gets the same treatment. A test should set the flag before the call and then check three things: the outcome is kStopped, no box was shown, and the output path does not exist.